The stock's job options (paper by IPP and PPD name, no scaling, one page per sheet, orientation, one side) are spelled out twice: once for a printer's own job and again when layering a pass stock's options over a destination's defaults. The two lists match today, but nothing keeps them matched. If someone adds or changes an option in one place and not the other, the two kinds of job would quietly diverge and a queue's defaults could leak into one of them. The set should be defined once, so both paths always send the same options with the same meaning.

Right now QueueJobOptions starts from an empty JobOptions and appends the stock entries one by one. It uses the page size and orientation from printer.pageLayout(), so orientation-requested is "4" for landscape and "3" otherwise. LayeredPassStockOptions builds its own const list from the paper it is given, with orientation-requested fixed at "3" and a comment saying portrait. Apart from that the entries are the same and in the same order: media, PageSize, print-scaling, number-up, orientation-requested, sides. The only real difference is where the paper and orientation come from. That makes it plain duplication, and drift between the two copies is the real risk.

I'll put a small helper in the anonymous namespace that takes a QPageSize and a QPageLayout::Orientation and returns the list. QueueJobOptions will start from it using the layout's values and then append copies and the rest as it does now. The pass-stock path will call it with QPageLayout::Portrait, so its orientation stays "3". I considered having the pass-stock path reuse QueueJobOptions directly, but that needs a QPrinter and adds copies and other options that don't belong there. A fixed table patched for orientation afterwards would be clumsier than a parameter. The comment explaining why these options are forced (a queue fills gaps from its own defaults, such as a PageSize default of A4) moves onto the helper, so it covers both users. I'll also drop a stray blank line near LayeredPassStockOptions.

Behaviour should not change, and tests should pin that down. For a landscape printer layout, QueueJobOptions must still give "4". For portrait it must give "3", with copies appended only when the count is above 1, after the stock entries. LayeredPassStockOptions must still give the same stock values with "3", whatever the destination says. A check that both paths produce the same keys in the same order would catch future drift.